The installer picks its interface language by exact match against the shipped language list, so anyone whose locale names a region the list lacks gets English. Brazilian Portuguese, Mexican or Latin American Spanish, Canadian French and Austrian German users all see English even though their language ships. The wanted behaviour: a regional locale falls back to its base language's row before English. Hong Kong and Macau Chinese should get Traditional Chinese and Singapore Chinese should get Simplified Chinese. A language that does not ship, such as Hebrew or Dutch, still gets English. The licence link should follow the chosen language.

Today the language manager matches the interface language ID exactly against the rows of the shipped list and otherwise falls back to English. The existing test even records this: 1046 (Portuguese of Brazil) and 2058 (Spanish of Mexico) are expected to give English. The cause is that a regional variant carries a different ID from the row that holds its language, and nothing links the two. I want the lookup to try the exact entry first, then the primary language, and only then English. Chinese needs care because the script matters more than the region. Hong Kong and Macau should land on ChineseTW, Singapore on Chinese.

Testing only by numeric IDs would not show what a real user gets, because on this platform the locale comes from the gettext-style string, for example "pt_BR.UTF-8" or "es_419". So the new test should go through the conversion from locale string to language ID, probably `platform::LanguageIdFromLocale`, and then through the manager. I still need to check how that conversion handles a numeric region like 419 and a bare locale with no encoding suffix such as "zh_MO". The test should also confirm that en_GB stays English and that nl_NL falls to English because Dutch is not shipped.

The old exact-ID cases for Brazil and Mexico no longer fit, so I would replace them with a language that truly is not in the list. Hebrew, 1037, works for that and keeps the English fallback covered in the ID-driven test. Each new case should check both `GetLanguage()` and that the licence URL carries `lang=` with the same name. Otherwise the fallback could choose the right texts but link to the wrong licence.